The UTF-8 reading that logging uses to quote text others chose sits privately inside the logging code, and it mixes two jobs: decoding bytes and deciding whether a log line may show the character. Other parts of the project need to decode UTF-8 the same strict way (shortest form, no surrogates, nothing past U+10FFFF) without taking on logging's display rules. I want one shared decoder that any code can use, with logging's quoted output exactly as it is today.

Right now `utf8_next` lives in the anonymous namespace of this logging source. It reads one character, checks the lead byte ranges 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, checks that enough bytes are available and that each continuation byte matches 10xxxxxx, and rejects overlong forms, surrogates and values above 0x10ffff. It reports invalid input as a one-byte step. It also calls `log_shown` itself and returns only a `shown_as_mark` flag. The decoded code point is thrown away, so the function is useless to anyone who needs the character value or who has display rules other than logging's.

I'll move the decoder into a support header of its own and have `utf8_char` carry the decoded `code` in place of the flag. `log_add_quoted` then makes the display decision itself: print '?' when `!c.valid || !log_shown(c.code)`, otherwise copy the bytes. I could keep `shown_as_mark` in the shared struct, but that would tie a general decoder to the log display policy, which is the coupling I'm removing. The short-circuit on `valid` means `code` is never checked for invalid input, so its value there doesn't matter to logging. For ASCII, though, the shared version must set `code` to the byte, because the old code called `log_shown(lead)` directly. I also need to check whether anything else in the project already uses `utf8_next` or the old field.

Tests for the shared decoder should cover several cases: ASCII; valid two-, three- and four-byte sequences with the right `len` and `code`; the lead bytes 0x80–0xc1 and 0xf5 and above; a truncated sequence where `len` exceeds `available`; a bad continuation byte; overlong encodings; surrogates; and values past U+10FFFF. Each bad case should give a one-byte, invalid result. A logging test should confirm that quoted output is unchanged, including where the `max` cut falls and that marks are replaced by '?'.